Hovering a value in the language server shows a "Compiled" section: the cells the row took, their contents, and the route cell a profile row starts on. Today that section comes from a separate compile that the language server keeps for itself inside its shared helpers, apart from the compile that checking runs. The two can drift, so a hover could describe cells that disagree with what the check reports. The hover should show what the same in-memory compile of the pair that checking uses produced, and its output should stay as it is now.

Today `compilato_di` calls `compila(s)` from the shared `comune` header. That returns a `compilato` holding a flat list of `oggetto` records (file, row, cell, what was placed) and the route `percorso`. The header caches the last pair's result, so a second hover does not compile again. The same header also reads a document's rows, works out zones, and builds protocol shapes. So every lsp file that only wants rows also pulls in the model and observer headers, and the language server owns a compile that is its own and not the checker's.

The cause is that the compile lives in the wrong place. The check side already seems to be moving toward a shared in-memory compile: `controllo` now depends on memory_compile headers instead of driving the compiler and readers itself. I want the hover to read from that same source. I will split `comune`. What is left becomes `righe_documento`, which only reads a document: `documento_letto` with `linee` and `voci`, namespace alias `rl` for `righe_lette`. The compile of the pair goes behind `lsp/compilazione_coppia.h`. I considered keeping a thin adapter that rebuilds the old `compilato` shape from the new result. It would be cheap, but it keeps a second vocabulary for the same data. Reading the shared result directly is simpler.

In the hover I take `compilazione_coppia(s)`, and only when the row has a position, as before. I then point `c` at its `finale` compile. The route becomes `c->modello.percorso`. When there is no compile, I bind a static empty vector of `modello::cella`, so `percorso` always names a vector; the blocks that read it still test `c` first, so nothing is printed. The objects now come from `c->registro.oggetti`. That registry records more than placed objects, so I keep only entries whose `tipo` is `oggetto_registrato::genere::posato`. The old per-object file field is gone, so I ask `c->file_di(k)` by index, which is why the loop becomes indexed. The row match stays on `o.riga`. The output text keeps the same form: cell name, object name, four values. The list stays in the order the row placed its objects.

Edge cases. A row without a position compiles nothing and adds no cells to the compiled section. A profile row whose `traccia` is `nessuno` or `geometria` still adds no route cell. A cell index outside the route, negative or at or past its size, shows only the name for an object and nothing for a profile row. Rows of the other file in the pair must not leak in, which is what `file_di` guards. I should check whether `compilazione_coppia` still caches like `compila` did, because hover is called often.

Other code must follow. Every lsp file that used `comune` switches to `righe_documento`. That means `using namespace righe_documento`, `ri::` becomes `rl::`, `file_letto` becomes `documento_letto`, and `.lette` becomes `.voci`. The outline code in `simboli` and `principale` is one of them, and `hover` itself switches its `leggi` result type and its `zona_di` and `spazio` qualifiers. The `<vector>` include is needed now for the static empty route.

A test should hover a value on an object row in each file of a pair. It should assert that the listed cells, object names and four values match what the check's compile placed, and that the other file's rows sharing the row number are not listed. It should also cover a profile row (speed or the like) showing its starting cell, a row without a position showing no cells, and registry entries that are not placed objects being left out.